Tests that wait for the audio thread, child processes, sockets or the GUI event loop give up too early on a slow or heavily loaded build machine. They then fail without any real fault in the program. The waits should be generous enough to survive a loaded CI box, while still ending a run that would otherwise hang.

In this file, WaitForFreshSamples polls ring 0's TotalCount against a 20-second steady_clock deadline. The band-pass decimation test waits for g_ProcessingSampleRate to reach 11025.0 / 2, also with a 20-second deadline. Both keep the GUI alive through QApplication::processEvents while the sound thread works and synchronizes. On a starved machine the thread may simply not get scheduled often enough within 20 s, so these are load-sensitive timeouts, not correctness checks. I'm raising both to 60 seconds and updating the doc comment from "20 s" to "a minute". The loop conditions stay as they are, so a healthy run still returns as soon as the samples or the rate arrive.

Across the suite the same problem appears elsewhere. Some waits are counted iterations, such as 1000 passes of a 10 ms sleep, and their real duration depends on load. Those should become deadlines on steady_clock too, and the socket exchange timeouts go up to 30 s. A one-minute ceiling is a compromise: it is long enough for loaded runners, yet a truly stuck thread still makes the test fail rather than hang. I'm not removing the bounds altogether.